The GTP front end has no final_status_list command, so controllers and tournament tools that ask for the status of stones at the end of a game get an unknown-command failure. The command should accept exactly one argument. For "alive" it should list every stone on the board, one group per line, the way GNU Go lists dragons. For "dead" and "seki" it should answer successfully with nothing, and any other argument is a syntax error. Separately, building showboard's text at -O3 draws a GCC 12 -Wrestrict warning that should go away without changing the output.

Our final_score counts area without removing anything as dead, so the honest answer to final_status_list is that every stone is alive. "dead" and "seki" are therefore empty successes. Any argument count other than one, or a word other than those three, gets SyntaxError, which matches how the other handlers reject bad input. The command only reads the board, so it must leave the position untouched. The random command stream in the front-end test already checks exactly that for read-only commands.

For "alive" I need each group exactly once, on its own line. I scan the points row by row, from BoardLines - 1 down to 0 and columns from 0 up. Whenever a stone's group has not been listed yet, I record it and emit a VertexList of the points whose stone belongs to that same group. Each group is identified by its StoneNode's group pointer. Checking the listed groups with std::count over a small vector is quadratic in the number of groups, but a 19x19 board keeps that trivial. It also avoids adding a per-point visited array or a set. An empty board yields an empty string, and Success is still returned. Lines are joined with a newline and there is no trailing one.

The handler needs a declaration beside FinalScore in the commands header. It also probably needs an entry in the command table, so that list_commands and dispatch know it; that table still needs a look. In showboard, concatenating "\n" with a temporary string triggers GCC 12's -Wrestrict at -O3. I will append the newline character and then each piece separately, including kColumnHeader. The resulting text stays byte-for-byte the same.

Tests should cover several cases. An empty board should give an empty alive list. A position with separate groups should give one line per group, with each group's vertices complete. Dead and seki should be empty, and both a missing argument and an unknown argument should be syntax errors. The showboard output should not change.